Window tests each keep their own copy of the message-pump-until-condition loop and similar helpers such as pumping, held keys, pressing Enter and counting posted messages. The copies drift apart; one pumps with a 10 ms sleep, another in a fixed four rounds. Tests should share one set of these helpers so they behave the same everywhere.

This dialog test file has a local templated PumpUntil. It loops until `done` holds or 5000 ms pass, calling RunPending and sleeping 10 ms each round. The rightSle tests separately define Pump, Keys, Posted, Count and PressEnter. I'm collecting these into a shared qxtest kit, qx_window.h with its source, and pointing the callers at it. Here that means including qx_window.h, deleting the local template and calling qxtest::PumpUntil in the timer test.

The shared version takes a std::function instead of a template parameter, which is fine for a lambda capturing `d` by reference. It keeps the 5000 ms default and the false-on-timeout result. It sleeps 5 ms rather than 10, so polling gets a bit tighter. That shouldn't matter to TimerTicksReachTheTimerEvent, which only needs one tick at a 1 ms interval. The test should still pass as written and fail only if the timer never fires within the timeout. Other test files with their own copies probably need the same switch.